Failure reasons and verification notes sometimes carry a password or token, and today they reach the publisher state file, the on-failure hook environment and failure notifications as they are. Those places must show the same hidden form the logs already use, because another process reads the state file and cannot know which secrets to hide. After a reload removes a target, its last upload still adds it back to the state file. It should stay gone. When the page file cannot be written, the service should still report ready and give a systemd status that says so.

Today `WatchServices::target(name)` looks through `m_state.targets` and, if it finds nothing, appends a fresh entry named after the target. That is the wrong result when a reload has just dropped a target whose worker is still finishing one last upload: the `UploadEnded` for it brings the entry back, and the state file lists a target that is no longer configured. Rather than change every handler to cope with a missing entry, I return a scratch member, `m_gone`, reset on each use. Handlers write into it, and nothing from it reaches the state. One thing still needs a look: a newly configured target must already be in `m_state.targets` before its first event arrives, or its results will be dropped in the same way.

The reasons come straight from the outcomes and events: `outcome.reason`, `outcome.checkNote`, the `NotVerified` note and the `FailingInARow` reason. A transport error can echo a URL or a server answer that carries credentials. I pass each one through `redactSecrets` at the point where it leaves the process. In the failure case I redact once into a local variable and use that for both the hook environment and the notification, so the two always agree. I redact here, at the output, and not where the events are created, because the logs and the other event consumers probably redact in their own way already. The test-notification output gets the same treatment. Configuration should also reject a DNS URL that holds a user or password, so that secrets go in the fields the registry knows about.

`PageNotWritten` needs its own handler in this class, declared in the header. It calls `becomeReady()` so that systemd is not left waiting, and sets the status to "the page file could not be written". The engine should also report `AddressFound` only after the page has been written, so an address is not announced when it was never published.

Tests should check four things. A reason that contains a registered secret shows up redacted in the state file and in the hook environment. An `UploadEnded` for an unknown name adds no target. `PageNotWritten` marks the service ready and sets that status. A successful upload still leaves the reason empty.